A run of the simulation engine cannot tell its host why it stops early when the model itself is at fault. Examples are a window or door that cannot be set up, or a heating or cooling set point no room can be held at. A host or unattended runner should be able to tell "the project must change" apart from other failures. Layers that hold no heat should also be named once, so users know they count only as resistance.

Today a failed SetupWindoors simply breaks out of Simulation. The caller gets false and a failure text, but nothing says whether the model is at fault or something else went wrong. Set points are not checked in CheckSystem at all. I want SimBuilding to carry a modelNotReady flag that the windoor stage sets, and that SimZone::CheckSystem sets when the hint for a heating or cooling set point reports a problem. The engine copies the flag out at the end only if the result is false, so a run that succeeds never reports it. The engine flag is cleared at the start of Simulation so an earlier run does not leak into the next. Setting the flag where each fault is found seems better than parsing the failure text afterwards.

Massless layers are another model issue I'd rather name than hide. NameMasslessLayers walks every face's element once, using a set so shared elements are skipped. It notes each layer whose density times heat capacity is not positive and that is not thinner than kMinThickness. It runs before CalcTimeSteps. An unattended run also needs the time-step question handled the same way as under a log callback. A test should cover three cases: a frame too wide, a window with no element, and a heating set point of 200. Each should stop before the period with the exact message and the model-not-ready state. A frame that fits should run.